In Danish text, when a sentence runs across a line break (for example "Arbejdet blev udført af" followed on the next line by "Tømrerfirmaet Brdr. Holm ApS og …"), the firm name loses its leading definite-form kind word. It should come out as "Tømrerfirmaet Brdr. Holm ApS". A genuine sentence start, such as "Entreprenørfirmaet Sand & Sten A/S har fået opgaven.", should still yield "Sand & Sten A/S".

In companyName, the first word is dropped when five things hold. It must be a sentence start (sentenceStart), match nordicKind, and be followed by lowercase running text (sentenceRunsOn). There must also be at least two words, and they must make up the whole of capture 1. On a sentence start, "Entreprenørfirmaet" is read as a common noun ("the contracting firm"), not as part of the name. The problem is that a name at the start of a continuation line evidently gets counted as a sentence start. The rule then fires even though the line above ends mid-sentence with "af".

I'll refine the decision inside companyName rather than change how sentenceStart is computed, because other callers of that flag probably rely on it as it is. If text just before the match is a newline (text.at(before)), I find the last non-blank character above it with lastNonBlank. If that character is lowercase or a comma, the line continues a sentence and the word is not removed. A period, as in the test's first sentence, still allows removal. I also have to guard against before being negative. The test should cover both of the cases in the task.